Tests that march the formation are noisy and fragile. Before every march step, every game start and every timer tick that marches, a test has to queue a "quiet" draw on the fake random source. If it forgets, or if a wave starts inside a message box, the test breaks in ways unrelated to what it checks. The march and flight test files also get their helpers from two separate headers that overlap. I want marching in tests to be quiet by default, so a test scripts randomness only when it means it. I also want one shared helper header for the game tests.

Right now each march test calls ScriptQuietStep(*w.random) before every MarchFormation(g). It also calls it before cmdStart_Click and before any tmrMonster_Timer tick that marches. In the GOOD JOB! test, the whileOpen callback makes the call again "for the new wave's own step". The rockets test does the same with QuietMarch before a timer tick that invades. The call is probably there because a march step takes a random draw, likely the one that decides whether a monster fires. An unscripted fake random would otherwise fail or return something the test does not want. The march-side helpers come from march_helpers.h and the flight-side ones from flight_helpers.h, so the same idea has two names.

The fix I prefer is to have the test fake random give a quiet result when nothing has been queued, instead of failing. Then every one of these calls can go. The other option the code suggests is to hide the call inside helpers like Start and MarchQuietly. That only moves the noise around. It would not help tests that call tmrMonster_Timer or MarchFormation directly, or the case where a new wave starts inside a callback. I also want to merge the two helper headers into one game_helpers.h. After that, the march, keys, flight, label, shape and rockets tests all include the same thing, and the two quiet helpers are no longer needed. Some other test may still rely on the strict behaviour of an unscripted draw. That needs a look before I change the default.

The edge cases are the spots where a draw happens indirectly. These are the start button reached by pressing Space on the focused cmdStart, the next level's wave marching from inside the GOOD JOB! message box, and the invasion tick in the rockets test. Each now depends only on the default. Tests that do want a rocket still have to script it on purpose, and that scripted draw must still win over the quiet default.

Apart from removing the calls and changing includes, these tests should pass unchanged. That includes the frame sway in FramesSwayUpAndDown, the hidden-monster trace of Left, Top and MarchStep, the invasion and game-over timer behaviour, and the zero-or-below interval cases. Between them they pin down that marching with no scripting is quiet and otherwise behaves as before. A small extra test for the fake itself would help. It would check that an empty queue gives a quiet draw and that queued values are still returned in order.